Listing a folder's entries by name is written out three times: when setting untrusted save records aside, when looking for dead saves, and when removing stale downloads. Each copy opens, walks and closes the folder on its own. Keeping them in step is error-prone. One shared way to list a folder, keeping only the names a caller picks, is wanted. When a folder cannot be listed, every caller should quietly get nothing.

Today set_records_aside, the names_in template in the dead-saves code and remove_stale_downloads each run the same sequence. They openat the folder's "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fdopendir the result (closing the fd if that fails), readdir with a filter and closedir. The template is local to its file, so the other two cannot reuse it. I'll declare one routine in this file I/O header, next to random_file_suffix and make_missing_folders. It takes the folder fd and a std::function<bool(std::string_view)> predicate, so it needs <functional>. It returns the kept names, or none if the folder is write-only and cannot be listed.

I'm using std::function instead of a header template. That keeps the body in the .cpp, where <dirent.h> stays private. Callers that drop their own directory code can remove <dirent.h> and include this header instead. remove_stale_downloads changes shape: it now collects names first and then stats and unlinks them, instead of unlinking while still reading the folder. Tests should check that a folder that cannot be listed yields an empty result, that "." and ".." pass through only if the predicate accepts them, and that filtering matches the old behaviour for each caller.